The clock reads the current time several times during a single tick. Around a second boundary, the time label and the sky picture can therefore disagree. Each tick also recomputes the sunrise and sunset times and formats the time label the slow way. I want one consistent moment per tick and less work when nothing has changed.

Today tick() and finishStartUp() call clock_.now() for the date. UpdateClock then calls it again for the date and the time label, and UpdateView calls it once more for the phase. A second can roll over between those calls, so face_.time and the picture may describe different moments. UpdateView also calls computeSunTimes on every pass, although the result depends only on the date and state_.LocationIndex. I will give ClockCore private updateClockAt(mode, now) and updateViewAt(now) that take one QDateTime. The public UpdateClock and UpdateView will become thin wrappers that read the clock once, so callers elsewhere keep working.

For the sun cache I will add sunDate_ and sunLocation_ to the header, with sunLocation_ starting at -1 and sunDate_ as a default (null) date. Either value alone makes the first comparison fail, so the first call always computes. I will include QDateTime in the header because the new signatures use it.

Tests should pin down four things. A tick whose fake clock advances between reads must still yield a label and a phase for the same second. Changing the location index on the same date must recompute the sun times, and so must changing the date. timeText must keep an unpadded hour and two-digit minutes and seconds.